Renaming an account through user_save currently accepts a new login containing a slash, such as "x/y". Such names should be refused with their own error code, 5027, so the caller knows exactly why the rename failed. A refused rename must leave the account untouched, including any other fields sent in the same request such as the admin flag. The refusal should also be recorded in the audit log like other rejected saves.

The user_save path already turns down some renames with specific codes. A name that collides with a reserved login such as "anonymous", or a rename of the "anonymous" account itself to "a", gets 5026. Trying to save the "ghost" record gets 5020. As far as the test table goes, nothing rejects a slash in the new login. The code probably accepts it and then applies the rest of the save. A slash in a login is likely a problem wherever logins are used as path parts or separators, so I want a separate check with its own code, 5027. That way the client can tell it apart from the reserved-name case.

The check has to run before any field is written. If it runs after the flags are applied, a request that sends admin:true with a bad name would still promote the user and then report an error. So the new-login validation goes next to the existing 5026 checks, ahead of the flag and info updates. The rejection should go through the same audit path as the others. That means a 2007 entry carrying the offending name and error 5027, logged in the same order as the table.

In the test I add a case that renames dave to "x/y" with admin:true and expect 5027. After it runs, dave's flags must still lack USER_F_ADMIN, which proves nothing was half-applied. The audit expectations gain a matching line between the "anonymous" rejection and the eve rename. Because the later dave-to-eve rename still succeeds, I know dave was not renamed.